Reading a DBF table has two problems. If the path points to a pipe or a device, opening it blocks or keeps reading without end. If the file has been truncated, for example by an interrupted copy or a full disk, it is read as if it were whole, and its missing entries are lost without any warning. Both cases should fail with a clear Spanish message.

Today TDbfTabla::Abre sets m_oFile's name and opens it for ReadWrite or ReadOnly without checking what kind of path it is. A FIFO or a device opens fine and then hangs the reader, or never reaches an end. In leeCabecera, the record count declared in the header (nCuenta) is already compared with what fits in the file, nCaben = (nTam - m_nCabecera) / m_nLongReg. However, m_nRegistros takes the minimum of the two, so a truncated table is silently treated as a shorter, valid one. That min was meant as tolerance, but for accounting data a quiet loss is worse than a refusal. I'll make nCuenta > nCaben an error that names the file with QFileInfo(m_cPath).fileName() and gives both counts, and otherwise take nCuenta as it is. The case where the file holds more than the header declares stays accepted as before.

For the path check, I'll test exists() && !isFile() before opening. A missing file still goes through the normal open failure, so its error message keeps m_oFile.errorString(). This matches the same guard being added to the database reader; the spreadsheet reader gets a plain !isFile() check without exists(). Tests should cover a FIFO path returning false quickly, a table with its last record cut off failing with that message, and an intact table reading all of its records.